The code pane beside the flowchart has only one way of turning the algorithm into a program in the chosen language. Teachers want a plainer text that reads the way a program is written on the board in a lesson. There is also an exact text, which prints what the executor prints and stops where it stops. The pane should show the lesson text by default and let the user switch to the exact one beside the language choice. Saving a program to a file should still produce the exact text unless told otherwise.

Today TCodePane keeps only a language, FLanguage. Regenerate asks GenerateProgram for that algorithm and language and nothing more. SaveProgramText and SaveProgramTextAs likewise take just the algorithm, language and file name. The generator now takes a style kind (Lesson or Exact), so the pane has to carry a style of its own and pass it through. I add a second combo box, cbStyle, next to cbLanguage in a horizontal row above memCode. I model it on the language choice: a GetStyle/SetStyle pair, an OnStyleChange callback, and a FStyle member that defaults to Lesson. That way both choices behave alike.

SetStyle has to survive the round trip through the combo's signal. It syncs the combo index first, which re-enters SetStyle through currentIndexChanged. It then returns early when the style is unchanged. Otherwise it stores the style, regenerates, refreshes the marks and calls OnStyleChange once per real change. The save functions get a trailing Style parameter that defaults to Exact. Existing callers keep writing the exact program, and a caller that wants the lesson text can ask for it. The pane's own save path may want to pass the pane's style, and that caller still needs a look.

For accessibility, both combos get accessible names, and the style combo gets an explanatory tooltip. The test should pin down several things: the default is Lesson and matches GenerateProgram with Lesson; picking index 1 switches to Exact and updates the text; a language change keeps the chosen style; SetStyle moves the combo's text; OnStyleChange reports each change exactly once. Line-to-block mapping must still work after switching. The test helper's Expected should use the pane's current style.